The tests that put up a real message box each start their own X server and point DISPLAY at it, but the box keeps its one X connection for the life of the process. After the first test's server goes away, later tests in the same process talk to a dead display. DISPLAY is also left pointing at a stopped server for every test that runs afterwards. These tests should run reliably together in one process, and the process's DISPLAY should be back to what it was once they finish.

Today the MessageBoxOnDisplay fixture owns a TempDir and an XServer per test. SetUp starts Xvfb, calls setenv for DISPLAY and arms a 60-second alarm. When a test ends, the server is destroyed, but DISPLAY is never put back. The message box opens its connection once and holds it. So the second box test on the same process still uses the first server, which is gone, and may fail or hang until the alarm fires. Any later test that reads DISPLAY inherits a dead value.

Reconnecting per test would mean changing the box itself, which is production code. The simpler fix follows its lifetime: one server for the whole suite. I'll start it in SetUpTestSuite and keep the log dir, server and DISPLAY override in static unique_ptrs. ScopedEnv, which the plain MessageBox tests now use to clear DISPLAY, should probably also restore the previous value when it is destroyed. TearDownTestSuite releases things in reverse order: DISPLAY first, then the server, then the log directory. That way nothing points at a stopped server while it shuts down.

If Start fails, I can't assert inside SetUpTestSuite. Instead I'll leave s_display empty and keep the error text in s_error. Each test's SetUp then fails with that message rather than running against no display. The per-test alarm stays, so a box that never closes still ends the process. I also need to update the fixture comment to say that the tests share a server. A good check is that several box tests pass in one run, in any order, and that DISPLAY matches its earlier value after the suite.